The offline capture can only render its window-sized picture at the fixed demo window size. I want to capture at other sizes, such as 3840 x 2160, and stream the frames to the video encoder. That needs a way to get each finished picture's pixels back out of the render texture. Without it, high-resolution video output is not possible and the encoder cannot be fed at speed.

Right now startOfflineDemo sizes its render texture from LogicalWidth and LogicalHeight when logical size is asked for. Otherwise it always uses the compile-time WindowWidth and WindowHeight, so the capture options' width and height cannot reach it. I will pass the window size in as an sf::Vector2u and use it in place of those constants for the non-logical case. Callers then hand over options.width and options.height; the bench's timePictures is one. Every other call site probably needs the same change.

For getting pixels out, the obvious route is demo.target.getTexture().copyToImage(). But at 3840 x 2160 that allocates and copies a whole sf::Image for every frame before it goes to the pipe. Instead I will make the render texture current with setActive(true), so its framebuffer is the one being read, and call glReadPixels as RGBA bytes straight into a buffer the caller owns. That buffer must hold width times height times 4 bytes. If setActive fails, nothing is written, and the caller should be aware of that. A test should check that the read-back bytes match copyToImage for the same frame. glReadPixels starts at the bottom row, so any row-order difference would show up there.